The imager simulator can already refuse breaks, answer them late, report line errors and drop the connection on a schedule. It cannot damage or lose individual data packets on their way to the host, and those are the faults the host's packet checking and resynchronisation are meant to survive. I want the simulator to be able to corrupt a data packet, or lose one outright, once per chosen period. At the end of the run it should report how many packets were corrupted, how many were lost, and how many resynchronisations were answered, so that a test can compare this with what the host saw.

The simulator's main sets up each fault as its own periodic thread, built with every(period, action). The puller, line events, modem events and the dropper all work this way. At shutdown it joins them in one loop before it says "stopped". The imager's link already has knobs that arm outgoing data packets to be dropped or corrupted. corruptOutgoingPackets and dropOutgoingPackets set counters that writeWire and pumpPackets use up, and corruption flips the low bit of the last wire byte so the CRC fails. Nothing on the command line reaches those knobs, though. Only code that holds the link directly can use them. There is also no record of how often they fired, so a run gives nothing to compare against the host's view.

I want two new options, --corrupt-every MS and --lose-every MS, parsed like the other periods into Options as longs that default to 0. Each one gets a thread built the same way as the dropper. Each time the period comes round it arms exactly one packet: corruptOutgoingPackets(1) or dropOutgoingPackets(1). I only call these when imager is set, because in echo and replay modes there is no imager link to touch. Reusing every() also gives me the usual behaviour for a zero period, which presumably starts no thread. That is why the join loop checks joinable() and why I add corrupter and loser to that list. A count of one per period is the plain choice. A period that passes while no data is flowing only leaves one more packet armed, and those pile up until packets move again.

Arming is not the same as firing, so the final report cannot just count ticks. The link has to count what actually happened. I add dropped_ and corrupted_ atomics to ImagerLink with packetsDropped() and packetsCorrupted() getters. Both writeWire and pumpPackets increment them at the point where they use up the pending counter. In pumpPackets a drop takes precedence over a corruption, and a quiet link skips the whole branch, so the counts stay honest. resyncsAnswered() already exists and goes into the same line. That ties each injected fault to the recovery the imager took part in.

The summary line starts with "faults:" and is printed only when an imager exists and at least one of the two periods is non-zero, so runs without these faults print what they printed before. It runs after every thread is joined, so no further packet is armed while it reads the counters. The atomics make the read fine even against the link's own reader.

The header comment and usage() both need the new options. The prose under the options should say that these faults hit data packets to the host and are counted at the end. The replay usage line stays as it is, because these options only make sense with the imager.

A test should start the simulator with a short --corrupt-every and check, once the host has recovered, that packetsCorrupted() grows and the host saw matching CRC failures. It should do the same for --lose-every with packetsDropped(). With both periods at 0 nothing should be armed and no "faults:" line should appear. Pairing this with velcli, which now cancels an interrupted run and waits on it instead of leaving at once, would also show that a capture survives lost and damaged packets.